Selection snapshots need a stable way to name surfaces and vertices. Pointers and list positions don't hold up across copies and restores. Today a surface has no identity that survives, so a saved selection can't be matched back to the geometry it referred to. Each new surface and vertex should get a number that is unique for the run and never reused. The corner limit is also written out separately in several files. It should be defined once so the limit checks stay consistent, including the checks when building shapes.

In this file, new_surface fills in every field of a fresh surface_t but gives it no lasting identity: index is scratch for writers, and the address can be reused. A selection snapshot that wants to name surfaces compactly needs a number that only grows. So I keep a file-local last_surface_serial and have new_surface assign ++last_surface_serial. Starting from 1 leaves 0 free to mean "none". A 64-bit counter will not wrap in practice. The struct gains a serial field, and vertices get the same treatment. vertex_clone must take a fresh serial rather than copying the source's. Likewise, the surface copy in world_copy does *copy = *s, which would overwrite the serial, so it has to save the new serial and put it back after the copy. Any other place that copies a surface struct wholesale probably needs the same care and should be checked.

The limit of 65535 corners, because numvert is 16 bits, is now a file-static MAX_CORNERS here and again in another file. I am moving it to one public SURFACE_MAX_CORNERS in the surface header so the primitives code can also check shape sizes against it. The behaviour of surface_is_full and zv_surface_replace_svlist stays the same.

One use was never really about corners. zv_surfacelist_get_cols_used sized its seen table as MAX_CORNERS + 1, one slot per 16-bit material index. Tying that to the corner limit is misleading, so I write 65536 there directly. Tests should check that successive new surfaces get distinct, increasing serials, that cloned or copied geometry gets new serials, and that the corner limits still reject at 65535.